The time tab offers only three time schemes: Explicit, Crank–Nicolson and Implicit. The command-line transient tool can already march flux-limited Lax–Wendroff, selected with `--time lw`. Users want the same scheme in the window's time-scheme menu, labelled "Lax–Wendroff (limited)", so the window does not fall behind the command line. Lax–Wendroff marches only central, upwind and the limiters. When other spatial schemes are ticked, the window should still run and say in its banner which schemes it did not march, not fail. The error and history files the window exports must match the command line's byte for byte.

Today TimeTab fills the time-scheme combo from a hard-coded list of three names. `Read` maps the selected index through `kThetas` to a theta, so every choice is some theta-method. The initial-shape table `kInitials` also lives inside the tab file. Any fourth entry has nowhere to go: it would index past `kThetas`, and a plan carries only theta, not a method. I'm moving the time and initial choices into a shared `time_choices.hpp`. Each time choice carries a title and what it means for the plan, so the combo is built from `kTimeChoices`. The plan reading leaves the tab too, probably so it can be shared and tested. The plan then gets a `method` field, and the test can check `transient::Method::LaxWendroff` through `Tab().Plan()`.

I could special-case index 3 in the tab. That would keep the window's menu and the command line's `--time` values drifting apart, so I'm using one table instead. The verdict loop in `Restart` currently calls `transient::Assess` with theta. It needs to pass the method. Schemes the method cannot march should be reported and skipped, not turned into an error. The banner wording should read "not marched: flux-limited Lax-Wendroff marches only central, upwind and the limiters". The exporters must write the same thing the command line writes when it gets only `central,upwind,minmod`.

The test ticks minmod on top of the defaults and picks the square initial condition with 0.2 and 0.4. It chooses the fourth time scheme and checks its title, then runs N=40, u=0.5, γ=0.001, Δt=0.03 to t=1. After that it checks the banner, exports the errors and history, and runs the command line with `--time lw`, frames from `FramesFor(1, 0.03)`, and the three marchable schemes. Both pairs of files must match exactly.